When a command is submitted for approval, the "Approval requested" log line includes the model's command text verbatim. A newline can start what looks like a separate log entry, and escape or control characters can act on the reader's terminal. The logged command should always stay on one visibly readable line.

Today `RequestApproval` hands `command` and `tool_call_id` straight to `logger_->info`. The legacy manager does the same with `command`. Both values come from the model, so an embedded `\n` can fake an `[info]` line. ESC, a UTF-8 encoded C1 CSI (`\xC2\x9B`) or bidi controls can redraw or reorder what the reader sees. Cleaning the command where it is received is wrong, because the approved command has to run exactly as written. So I escape only at the log call, through a shared helper in the text-encoding code that both managers can use. The id gets a tighter length cap of 256 bytes.

A backslash has to be doubled, or a literal `\x0a` in the command would look the same as an escaped newline. Bytes that are not valid UTF-8 become `\xNN`. The approval test should pin the exact logged line for a command that mixes a newline, a fake `[info]`, ESC and a C1 CSI.